When a source header is damaged and reports an enormous channel count, the resampling filter's Read can compute byte counts for a single request that overflow, and it sizes its intermediate mixing buffer directly from that header value. A large request against such a source (for example 65535 channels and a 1 MiB buffer) should still behave sensibly. It should deliver the frames that really exist, fill the rest of the caller's buffer with silence and report success when anything was produced. Damaged input must never crash the player or trigger runaway allocations.

Today `TRsmpFilter::Read` does everything in one shot. When no rechanneling is needed, it either hands the request straight to the source (no resampling, 16-bit) or calls `ReadRate` once with the whole request. When rechanneling is needed, it computes `frames = asked / outFrame` and then `n = frames * inFrame`, resizes `Mix` to that many bytes, reads once and mixes. With `SrcChannels` taken from the header, `inFrame` can be about 131070 bytes. With a 1 MiB request and two output channels, `frames` is 262144, so that product does not fit in an `int`. Even where it does fit, the buffer size is driven by an untrusted header field multiplied by the caller's request size.

My fix is to convert in bounded steps. A cap around 64 KiB per step keeps both the arithmetic and `Mix` small. A wider integer type would only address the overflow, and it would still allocate a buffer proportional to channels times request. On the rechannel path, each step asks for at most `kStepBytes / (SrcChannels * 2)` frames but never fewer than one, so a single frame of a very wide source is still handled, and `Mix` holds at most `kStepBytes` or one input frame, whichever is larger. I'll move the per-step mixing into a helper, `ReadMixed`, which reads up to a given number of output frames, mixes them and returns how many it made. The loop in `Read` then keeps calling it until the request is satisfied or the source comes up short. Averaging stereo to mono keeps the halve-then-add form so the sum cannot overflow. Every other layout keeps copying the nearest available source channel. The helper needs a declaration in the class header next to `ReadRate`.

The non-rechannel path that goes through `ReadRate` gets the same treatment. Its frame is `SrcChannels * 2` when resampling and 2 bytes otherwise. Each step is a whole number of frames, and the loop stops as soon as a step returns less than it asked for. I clamp each returned count to what was requested, as before, so a misbehaving lower layer cannot push `done` past `asked`. The plain pass-through case has nothing to convert, so I'll test for it first and return the source's result unchanged.

On return value: `any` came from a single `ReadRate` call, which no longer makes sense across several steps. I'll return `done > 0` instead. The trailing silence fill and the `count = done` assignment stay as they are, so a short source still leaves zeros after the real data.

Edge cases: a request smaller than one output frame produces nothing and yields a zero-filled buffer with `false`. A source that ends mid-request stops the loop at the first short step. A source that is already empty gives `done == 0` and `false`. Also, with one frame per step and a very wide source, a large request means many small reads. That costs some speed but only for malformed input, and it ends as soon as the source runs dry.

The test should feed a memory source declaring 65535 channels at 44100 Hz with exactly three frames of data, and ask the filter for two channels at the same rate, so only rechanneling is involved. A 1 MiB buffer prefilled with a non-zero byte makes the old overflow reachable. Read should return true and report exactly 3 × 4 bytes, and every byte after those must be zero, which pins down both the frame count and the silence fill.